The game currently reads the keyboard no matter which window has focus, so keys typed into another program, such as a chat client or an editor, move the game as well. The keyboard should reach the game only while its own window is active. When another window is active, the game should see no keys pressed, and it should not treat that state as an error, including at start-up.

Right now the keyboard device is opened non-exclusive and in the background, so `readKeyboard` returns whatever is pressed system-wide. In `initKeyboard`, any acquire result other than `Ok` counts as failure. In `readState`, `NotAcquired` leads to one re-acquire and a re-read. I am switching the keyboard's cooperation level to foreground, with controllers left in the background. DirectInput will then refuse acquisition while another window is active, and I am mapping `DIERR_OTHERAPPHASPRIO` to `NotAcquired`. Because of that, `initKeyboard` can no longer reject `NotAcquired`, since the window may not be active yet at start-up. Only `Failed` should abort.

In `readState` I am handling `InputLost` the same way as `NotAcquired`, because losing focus drops a foreground device. If re-acquiring still gives `NotAcquired`, I zero `keyboardState_` and return true. Without that, stale keys stay pressed while the player is in another window. Failing `readState` would be wrong too, because this is a normal condition. Tests should cover three cases: init succeeds when acquire reports not acquired, a focus loss produces an all-zero state with a true return, and regaining focus gives a normal read again.